Every camera frame is decoded to a full-size picture on the streaming thread, even when the preview shows it much smaller. At high camera resolutions this costs time and memory on each frame. The preview should cost only what it displays, and a capture or request should still get the frame at full size.

Today handleFrame decodes every buffer at full size through decodeCameraFrame, stores that QImage in m_frame under m_frameMutex, and posts the same picture to the GUI through a one-slot mailbox. Most of those pixels are thrown away when the label scales the picture down, and the full decode cost is paid on every frame. I want m_frame to hold the frame as the camera sent it, as a shared_ptr<const CameraFrame>, and decode it at full size only when a request needs it. The preview would use the JPEG decoder's reduced scales and decode only as large as the view last showed a frame. I am not choosing to keep a full decode and downscale it, because the full decode is the cost I want to cut.

postPreview therefore takes the frame, the reduced picture and the full size, and the mailbox carries all three. On the GUI thread, if the view has grown because of zoom, 1:1 or a larger widget, and the reduced picture no longer covers the shown size, I decode the frame again from the kept bytes. I do not enlarge the small picture. Before anything is shown the shown size is empty, so the decode falls back to full size. A frame that fails to decode is still dropped before it is kept. The fuzzer should check that the preview is null exactly when a full decode is null, its reported full size matches the full decode, and the BGR capture matrix is CV_8UC3 at full size.